The service-class statement tests check the same statements twice. One table covers situation names for each kind and release, and a second, separate table checks each kind's TEXT and tested attribute, but only for V100. The OS/390 naming path (V110, an empty release, lowercase "v100") is therefore never checked for its text or its formula, and the two loops repeat setup. I want one table-driven test that, for every kind and release, checks the name, the text and the attribute together. A slip in one release's wording or attribute should then fail a test.

The test file has two loops over the same `batchLow` definition. `NamesByKindAndRelease` runs eight cases (four kinds under V100, then V110, empty and lowercase "v100" for the OS/390 side). For each one it checks that the warning and critical statements contain the quoted situation name between commas, and that the warning and critical template rows open with `VALUES("name", "Warning"` or `"Critical"`. `EachKindTestsItsOwnAttribute` builds only the V100 definition. It checks the warning text ("Period 1 … Warning situation") and the end of the formula for each attribute: PERHINDX, IORATE, AVGSTOR and PCTCPU. So the attribute and wording are never checked on OS/390, apart from what `OtherReleasesUseTheOs390Names` pins for the one statement it spells out above.

The name check is also weak on its own. Finding `,"NAME",` anywhere proves the name is present, but not that it sits in the SITNAME slot right after the TEXT and right before the formula. If I anchor the warning check on the text's ending, then ` situation","`, then the name, then `","*IF`, one search confirms the text ends correctly, the name follows it, and the formula starts right after. That is stronger than the two old checks together, and it lets me merge them into one test named for what it shows: kinds differ in name, text and attribute.

Each case row gains two fields: `textEnd`, the tail of the warning's TEXT, and `formulaEnd`, the tail of the warning formula before `");\n`. For V100 I keep the full attribute range from the old table, such as `PERHINDX *GE 1.50 *AND *VALUE MWLMPR.PERHINDX *LT 2.00`, though I start it after the `MWLMPR.` prefix. For the OS/390 rows I only pin short suffixes: "1 Warning" for kind 0, "I/O Warning", "STG Warning" and "CPU Warning" for the others, and the upper bounds "2.00", "90", "800" and "40" as formula ends. These are the parts I am sure hold for those releases. Two of the OS/390 rows use the empty release and lowercase "v100", so they also pin that anything but exact "V100" takes the OS/390 names. I could add a V100/OS390 pair for every kind instead, but that adds rows without new behavior. The mixed set already covers each kind once per naming scheme.

The critical checks stay as they are in substance: the critical statement must contain `,"NAME",`, and both template rows must open with the right name and severity. I drop the pre-quoted strings and build the needles inline so each check reads in one line. `SCOPED_TRACE` with the release and kind stays, which replaces the old `<< c.kind` messages.

This is part of a wider trimming of overlapping tests. The insert-heads test now only checks the head's size and that its last value opens the TEXT quote, since the worked build-mode INSERT covers the head whole. The build-mode test that reused the statement as its own scratch buffer goes away too. I should still look over the rest of this file for checks that now duplicate the merged one.

What the merged test must pin is this. For each of the eight cases, the warning's TEXT ending, its situation name and the `*IF` opening are adjacent in that order. The warning formula ends on that kind's own attribute bound. The critical name appears between commas. Both template rows open with their name and severity.